The robustness tests for the command-line converter cannot check three things they need. They have no Matroska clip among the clean sources for the fuzz cases, so damaged MKV input goes untested. Their run helper records how a run ended but not how long the program took to stop after it was signalled. They also cannot do anything at the exact moment a signal becomes due, such as changing the filesystem. Tests should be able to fuzz an MKV source, assert that shutdown after a signal is prompt, and prepare a condition right before the signal goes out.

Today the test helpers build a clip per container (MPEG-PS, WAV, GIF, FLV, ASF, AVI) through fixtures::MakeClip, and each fuzz case probably calls these one by one. There is no Matroska clip. RunCli forks the program and polls its stdout and stderr. It sends the first signal of a TSignalPlan once the `after` text appears plus `delayMs`, and optionally sends a second one. It fills a TRun with the exit status, the killing signal, a timeout flag and the captured output. Nothing in TRun says how long the process kept going after the signal, so a test can see that the program stopped before the bound but cannot tell whether it stopped promptly.

I will add an MkvClip made with libx264 so the Matroska demuxer gets coverage. Next to it goes a FuzzSources list holding every clean clip, so fuzz tests can loop over one list and no container is forgotten later. Each of these calls generates a file, so a test that calls FuzzSources pays for all seven clips. That seems acceptable for fuzz tests that want them all anyway.

For timing, I record sentAt right after the first ::kill and, after waitpid, store the elapsed seconds in a new afterSignal field. It stays -1 when no signal was planned or none was sent, and I guard that with `APlan.signal != 0 && sent`. Without that check, a plan with no signal would start with `sent` already true and report a meaningless duration against a default time point. The time is taken after waitpid, so it covers the full exit, including the pipe drain that runs before it. The alternative is to add a stopwatch in each test around RunCli. That would measure from the start of the run, not from the signal, which is the wrong reference. If the run times out, afterSignal still gets a value. Tests should read it together with timedOut.

For the hook I add a std::function<void()> whenDue to TSignalPlan. It is called just before the first kill, at the moment the signal is due. A plain delay cannot arrange this. A test can, for example, remove or change the output folder, or lock a file, at a time the program is known to be mid-conversion, and then check how it copes while shutting down. Calling it before the kill, not after, means the condition already holds when the signal handler runs. Its own running time is not counted in afterSignal, because sentAt is taken after the kill. The field is default-empty and checked before the call, so existing designated-initializer plans keep working. The struct needs the functional header.

Tests should check that afterSignal is -1 for runs without a signal and non-negative after one. They should assert a bounded shutdown time for SIGINT during a long conversion, and use whenDue to set up a condition at signal time. The MKV source should go through the same fuzz expectations as the other containers, with no hang and no crash.